Every checksum-list format (SFV and any similar lists) carries its own copy of the same logic. Each one saves and loads its state file, works out the set name from a list file name, and builds entries from parsed lines. The PAR1 and PAR2 sets also each scan the folder for sibling volumes and open volumes with the same steps. These copies already differ in small ways, and each new list format would add another. I want one shared behaviour for state files, naming, folder scanning and volume opening, so that every format reports, saves and reloads the same way.

Right now `ChecksumSet::LoadVolume` does the volume-open routine inline. It sets the file's kind to Volume and tries to open it. On failure it marks the file Missing, reports it to the observer and returns false. Otherwise it sets the LoadingVolume activity, sets progress against `max(size, 1)` and notifies status. `Par1RecoverySet::LoadVolume` repeats these steps exactly. `ReadStateEntries` takes a function pointer, `named`, so that each format can confirm an entry's description matches it. SFV also keeps its own `SaveState`, `LoadState`, `VolumeSetName` and `DescriptionOf`. PAR1 and PAR2 each run their own opendir/readdir loop, each with different prefix pre-filters before they call the real set-name check.

Besides the file's own kind and result, the open routine only touches set-level state: the observer, activity, progress and status. So I'll move it onto `RecoverySet` and have both checksum lists and PAR1 call it. The folder scan goes there too, and it asks the format's `VolumeSetName` for each entry. That lets me drop the format-specific prefilters instead of keeping a third variant. For the list formats, every line description will share a base type that carries the name. With that, `ReadStateEntries` checks the entry directly: the line description must exist, its name must equal the entry's name, and `blockCount` must be at most 1. No per-format callback is needed. `SaveState`, `LoadState` and `VolumeSetName` then move into `ChecksumSet` and take their extension, tag, slot and reader from the format's kind descriptor. I could keep thin overrides in each subclass, but that would leave the duplication in place.

Several edge cases need care. When lines are added, the name goes through `StoredName` once and is written to both the description and the entry. If those two drifted apart, the new name check on load would reject the saved state. An empty listed file gets `blockCount` 0, any other gets 1. `SaveState` returns false when there are no entries, and `ReadStateEntries` still rejects a count of zero or one larger than `remaining()/4`. The shared scan skips `DT_DIR` entries and stats every candidate. That is new for PAR1, which relied only on stat, but the result should be the same. PAR1 and PAR2 still check their stop conditions on each path.

I also need to update the SFV header: drop its overrides and `DescriptionOf`, move `name` into the base description, and switch line parsing to the shared entry builder. Other list formats probably need the same treatment.

Tests should cover an SFV state round trip, rejection of a state whose stored entry name differs from its line name, `SaveState` failing on an empty set, a missing volume being reported as Missing, and folder discovery finding upper-case extensions while ignoring directories, for both PAR1 and PAR2.